Icon dialogs each hard-code their own battery-life and configuration warning texts, and some are copied word for word in several dialogs, such as the millisecond-timing notice. The wording should live in one place so every dialog shows the same text and an edit needs making only once.

Today COdioDialog defines kBatteryQuestion inline as a literal that asks whether a DIO in Counter mode may stay in the program net despite the battery cost. Other dialogs do the same thing with their own notices: the Chirp notice, the excitation conflict texts, and the ADC settling and excitation battery texts. The millisecond notice is repeated verbatim in the Delay, OneShot and PeriodicOutput dialogs. Because the texts are scattered, they can drift apart, and nothing outside the dialogs can reuse them. The net model, for example, probably needs the same wording when it reports these conditions.

I am moving the strings into a shared netmodel header under an icon_warning namespace, and here kBatteryQuestion becomes an alias of icon_warning::kDioCounter. I keep the kBatteryQuestion name instead of dropping it, so existing callers and tests that refer to COdioDialog::kBatteryQuestion keep compiling. That only works if the shared constant is constexpr, which keeps the member's constexpr initialisation valid. The header must be included from this header, and likewise in each other dialog that switches over. A test should check that the DIO Counter text is unchanged, including the "\n\nAllow this configuration in the program net?" ending, and that the dialog constant and the shared constant are equal.